When a cut-scene file is missing or broken, Load fails and the scene has no objects or events. Any screen that plays it and waits for its end then waits for ever. Such a scene should count as finished soon after it is played, the owner should be told once, and it should play again normally once a good file is loaded.

Today a failed Load only logs a line and leaves the scene empty. Update then runs the timeline for a scene that has no last keyframe, so Finish never fires and IsFinished stays false. Update resets mFinished to 0 at the start of every call. An owner that primes the scene with a 0 ms update before polling would therefore miss a one-shot end. I will remember the failure and the path in Load, clear them on success, and carry them over in LoadFrom, so a copy behaves the same. In Update, after the enabled and stop checks, a failed scene that is playing calls Finish. This fires the handler once per Play and logs once per object, because a looping owner replays the scene. After that the scene keeps reading finished until Play runs again.

Before Play the scene must not read finished, and it must not while disabled either. I will also expose DidLoadFail. The test should cover a missing file, an fps of 0, the copy case, and a good file loaded after a bad one.